Moving, copying to 热销 and deleting shop rows pass the selected row's ID text straight into the "where sort_idx=?" parameter. If that text is not a whole number, the database is left to interpret it, and the result may be a rejection or a row we did not intend. Such an ID should instead count as a failed row, with a reason that names the bad ID, and no statement should run for it. Other rows keep going as before, so the failure tallies stay honest and no unintended row is touched.

Today ChangeRow skips an empty id. For any other id it runs either the hot-sell copy insert or the update "update item_shop set item_type=?,sub_type=?,hot_sell=? where sort_idx=?", and it binds the raw id string as the last parameter. BuildHotSellCopyInsert also binds the string in "select * from item_shop where sort_idx=?". Because of this, text that is no whole number reaches the server, and how it is converted is up to the database. The batch delete, batch-add and single-item-editor code now parse through a shared WholeNumber32 helper from shop/whole_numbers.h. I want to use the same helper here rather than keep a separate from_chars or a NumberOf clamp.

In ChangeRow, after the empty check, I parse the id with WholeNumber32. If that fails, I call rejections.Refuse(NotAWholeNumber("ID " + id)) and return, which matches how the batch delete words it. A bad ID then counts as a failure just as a database rejection does, without sending anything. On success I bind the parsed std::int32_t key in the update. BuildHotSellCopyInsert gets the same parse at its very top and returns std::nullopt on failure. I put it before the count(*) query on purpose, so that even that query does not run for a bad ID, and I bind *key in the select.

Since ChangeRow refuses a bad id before it reaches the copy branch, the early return in BuildHotSellCopyInsert guards any other caller. Whether those callers treat nullopt correctly still needs a look. Tests should pin down four cases: an empty id runs nothing and records nothing; a non-numeric or out-of-32-bit id records one refusal naming the ID and sends no statement; a valid id binds an integer in both the update and the copy select; and a mixed selection still processes the valid rows.